The file channels in this transport layer need hardening. Today an upload whose header document is too long reports a send failure even though nothing was sent. A remote name containing spaces or control characters goes straight into the request target. A log download can grow without limit or stall for a long time. Export files are not checked against the size the device announced. Failed downloads should leave the local path as it was. Each failure should report a distinct, accurate result, so users and logs can tell a bad parameter from a network fault.

Right now ExchangeUploadHeader shows "升级类型过长" and returns kUploadSendFailed when the encoded header is larger than kMaxCommandDocumentSize. That is misleading, because nothing was sent. I want a separate result, kUploadBadParameter with value 9, which lines up with the coded form calls returning 9 for a refused parameter. The function returns it without showing a message, and the caller shows the text. On the HTTP side, UploadTarget will call IsSafeRequestName first and show the bad-parameter text before any GBK conversion. The header comments must state that a refused name shows "参数错误" and that nothing goes out.

For downloads, the current code writes through a raw std::ofstream and calls RemoveQuietly on failure. That deletes whatever existed at the path before. Switching to OutputFile lets the documentation say the path is left as it was on failure. DownloadWriter also gets a byte ceiling of httpDownloadMaxBytes. I compare data.size() against maxBytes_ - taken_ so the check cannot overflow. The rate floor, httpDownloadMinRate, only applies after the first httpReceiveTimeout wait, so a slow start does not fail the download by itself. ExportFileTcp is to stop at the announced size, capped at 20 MiB. A file that ends short or at a different length counts as a failure. ConnectWithRetry now uses FileConnectWait() instead of the plain TCP connect wait, because a busy device may accept late, and the comment should say so.

A test should pin the header case: SendUploadHeader with a 2100-byte type returns kUploadBadParameter and sends nothing. It would also help to cover a body over the cap and an export whose size mismatches the announcement. The remaining callers of the removed RemoveQuietly, and whatever reports results through UploadResultText, still need a look so that result 9 has proper text.